The emulated complete loggers accept setups that no real logger could hold: a general logger with no channels, or more channels than it has (such as 9), or a label longer than 20 characters, and a KX5 set to a channel count other than its own. They build anyway and emulate nonsense. Construction should refuse these with std::invalid_argument, while a label of exactly 20 characters must still be accepted.

The KX5 constructor already throws std::invalid_argument when sensorTypes does not hold one entry per channel (kMaxChannels, three). That is the only setup check I know of. The general CEmuCompleteLogger probably takes channels and label as given, and nothing in the KX5 probably looks at its own channels field. A bad setup then only shows up later as strange answers on the line, far from its cause. I prefer to refuse it in the constructors, in the same way the sensorTypes check already does, instead of clamping the values or failing during frame handling. That way a test that builds a wrong logger fails at once and says why.

The test must pin the limits exactly. Zero and nine channels are refused. For labels, 21 characters are refused and 20 are accepted, so an off-by-one shows. A KX5 with channels set to 4 must throw even though its sensorTypes still has three entries. I'll start each general case from DefaultGeneral and change a single field, so that each throw comes from that field.